Two menu entries in the selection dialogs still only say "not available". One is the competitor part number interchange, and the other is the startup screens entry. The interchange tool and the disclaimer/welcome screens are ready now. Choosing these entries should open the real interchange dialog and the real startup screens, parented to the main window, instead of the placeholder message. Users should reach both tools the same way they already reach the unit converter.

Right now CQtSelectionDialogs::RunInterchange and RunStartupScreens both call NotAvailable with a name id and ignore their CDialogContext. RunUnitConversion already opens a real dialog. The app file and the command router are moving their own placeholders (about, rapid selection, tip of the day) onto a shared app/ui/ToolWiring.h. I'll route these two entries through the same header: RunInterchangeTool for the interchange, and RunDisclaimerAndWelcome for the startup screens. Both take *VeritomApp() and m_parent(), so each tool's wiring lives in one place. Building the dialogs inline here would duplicate what the app and router already share. The interchange needs the dialog context, so I stop discarding that parameter. The startup screens don't use it.

While adding the include, I'll put the includes in order, with base/ConfigStore.h and tools/units after the app/ui group. The command routing test should pin down what the second user-menu command does. It shows the interchange notice about checking ratings, dimensions and approvals, and it opens the window named "interchangeDialog". Speciality valves stays on NotAvailable. The startup screens command goes through object->ShowStartupScreens() in the router. I still need to check that it ends up here and opens the disclaimer without a second tip.